The C++ sources and tests are laid out inconsistently. Includes are not always in alphabetical order, and continuation lines are sometimes aligned to the opening parenthesis and sometimes not. This makes diffs noisy and style arguments likely. The code should follow one consistent, mechanically reproducible format everywhere, with no change in behaviour.

In this test file the include of shell/GuideTopics.h sits ahead of shell/Guida.h, which breaks the alphabetical order the other includes follow. Wrapped arguments, such as the third element of the texts array and the expectedTarget argument in the modal cases table, are aligned under the opening brace or parenthesis. Other files mix the same styles: aligned constructor initialiser arguments, template heads on their own line, and hand-columned enum arrays. The cause is probably formatting by hand rather than one agreed configuration.

I want a single rule: sorted includes, continuation lines indented by a fixed step instead of aligned to the bracket, and short template declarations kept on one line. That means reformatting every affected file the same way, not fixing only the worst spots. Because the work is whitespace and ordering only, no test logic or string literal changes. The existing tests should still compile and pass unchanged. Include order is the one thing I should check, since reordering headers could expose a missing dependency.